The row scan in the matching is slower than it needs to be on AVX-512. Each block of candidates sums its squared bin differences in a single chain of additions, and every step waits on the one before it. With sixteen lanes, the processor could be doing more work at once. I want the wide build to spend less time in matching. The results must not change: the best and second matches have to be identical bit for bit to the baseline scan. The eight-lane builds must keep running as they do now unless a change measurably helps them.

Today `scanRow` walks the row one block of `kLanes` candidates at a time through a single `block` lambda. For each block it does the following:
- loads the cheap tests' outcome from `start` and masks the lanes below `from`;
- takes the current limit from `limitOf`;
- when norms apply and the limit is above `kNormFloor`, builds the norm bound, with its early partial check after `kEarlyPositions`, and the `rest` suffix bounds;
- runs `sumDistances`, which accumulates `acc = acc + d·d` over every position and bin and gives up once every lane exceeds the limit;
- passes each surviving lane to `consider`.

The accumulation is one dependent chain, so throughput is set by add latency and not by how many vector units are free.

My fix is to sum two neighbouring blocks together as two independent chains. Each bin reference value is broadcast once and used for both loads. To make that work, I'm splitting the block logic into a preparation step and a summing step. Preparation covers masking, the norm bound, the early rule-out and `rest`, and it fills a small pending-block record. The summing step is separate. A paired summer then advances both accumulators and checks both after each `kStep` chunk. When one block is ruled out, the other has to carry on alone from the next chunk. So I'm giving `sumDistances` a starting position and bin, defaulting to zero, rather than duplicating it. The hand-off rolls over to position k + 1, bin 0, when the chunk ends a position. If that was the last position there is nothing left to sum, and the survivor's accumulator is already complete.

The main correctness question is the limit. Both blocks are tested against the limit taken before the first block's lanes go to `consider`. The limit only falls as candidates are kept, so this stale limit is at least the true one. Anything it rules out would also have been ruled out under the true limit. Anything it lets through is still summed to its exact distance, just like a lane that exceeds the limit beside one that doesn't. A distance above the true limit cannot displace the best or the second. I keep the lanes in block order, first block then second, so ties resolve as before. Because both blocks share one limit, their `bounded` flags agree, which lets one branch on the first block's flag choose the bounded or unbounded pair summer.

A simpler option would be to unroll the single chain into two partial accumulators within one block. I'm not doing that, because it changes the order of additions and so the float sums, which would break bit-for-bit agreement with the baseline. Pairing blocks keeps every lane's own order intact.

Pairing only pays where it is measured to. Each instruction-set file gets a `kPairedBlocks` constant: true for sixteen lanes and false for the eight-lane AVX and SSE-pair builds. I'm threading it through a `kPaired` template parameter on `scanRow` and a `scanRowBlocks<kPaired>` wrapper, with `scanRowAny` picking the file's setting. The pair loop runs while `j + 2 * kLanes <= count`. The existing single-block loop and the overlapping final block then handle the remainder unchanged. When only one block of a pair survives preparation, it is summed alone. The plain-C++ sixteen-lane test header needs its own `kPairedBlocks`.

The test should run both block orders against the baseline and the straightforward loop, probably by calling `scanRowBlocks` with each setting. Rows should be shorter and longer than one and two blocks, with and without norms and the second match, and include ties, NaN and infinite bins. It should also start a row where the origin's pixel, the closest candidate, falls into the second block of a pair. That exercises the case where the first block keeps nothing and the second carries the best.